The UI test support code has grown small redundancies that make it harder to read and change. Two helpers repeat the same thread-info query. Each input-sending wrapper has to build a named vector before it can send. There are two temporary-folder constructors where one would do. A couple of helpers exist only to serve a single caller. Tests also have to set up Settings field by field. I want the support code trimmed and the tests made terser, with every test still checking exactly what it checks today.

Today `Send` takes `std::vector<INPUT>&`, a non-const reference. A braced list cannot bind to that, so `SendKey`, `MoveMouse`, `MouseButton` and `Click` each declare a local `in` and then pass it. If `Send` takes the vector by value, each wrapper becomes one call with the inputs written inline. `SendInput` only reads the array, so taking a copy changes nothing. Any caller that already passes a named vector, probably `Chord`, still compiles and just pays for a small copy.

`FocusOf` and `CaptureOf` both fill a `GUITHREADINFO` for the window's thread and pick one field. I want one static helper that returns the whole struct, with the two functions reading `hwndFocus` and `hwndCapture` from it. The edge case is a failed `GetGUIThreadInfo`. At the moment each function returns nullptr in that case. Because `gti` is value-initialised and the call leaves it unfilled on failure, the fields are still null. So ignoring the return value keeps the same result.

`TempDir` has a default constructor and one that takes `parent`. `NewTempDir` gets its default from `fs::temp_directory_path()` as an argument default. I would rather have one constructor with `parent` defaulting to an empty string, and have `NewTempDir` take a `std::wstring` and choose the temp folder when it is empty. `Moodpad` can then lose its separate default constructor the same way. The header comments need to say that empty means under %TEMP%. One small shift: an explicitly empty parent used to give a folder relative to the working directory, and now it lands in %TEMP%. That seems like the more sensible reading anyway. The counter and process-id naming stay as they are, and so do `remove_all` and `create_directories`.

`IsAbove` has one user, the palette test that checks the notice opens above the splash. I will drop it from the support file and its header declaration, and write the z-order walk inline in that test, following `GW_HWNDNEXT` from the box until it reaches the splash or runs out. `MessageBoxIcon` is likewise only used by `BoxReader`, so its `any_of` over `Statics(box)` for a static with `SS_ICON` style and a non-null `STM_GETICON` can go straight into the lambda next to `MessageBoxText`. I could keep both as named helpers for readability. But a function that is only read at one place and only tested through it carries more surface than it earns.

Other files need matching edits. In the header, `Settings` should give every member an explicit default initialiser (`startupName = {}`, `faces = {}`). That way tests can write `Settings{.faces = ...}` without missing-initialiser warnings. The fault test can then build a const `Settings` and fold its final unstopped save into the loop as a `-1` stop. The palette test's local `Bitmap` builder now takes its pixel data as a string and is no longer defined in that file. It probably moves into the shared support code, and I need to check where it is declared.

The tests themselves are the check here. The palette test still has to assert that the notice sits above the splash and that the icon flag from `BoxReader` is read. The fault test still has to verify exit code 3 and the untouched old file for every stopped save, and then the final left position and the 57 buttons after the save that is not stopped. All the suites should build and pass with the same assertions as before.